When the game hits a file-system error it cannot handle, such as an unreadable or unwritable path, the exception escapes main and the process aborts with no useful message. It should instead print which path failed and why, prefixed with the program name, and exit with status 1.

Right now main parses the game arguments and runs the game. Its inner try only catches grotmere::ProgramExit and returns that exit status. A std::filesystem::filesystem_error thrown from anywhere below, for example a std::filesystem call with no error_code overload, propagates out of main. That means std::terminate and an abort, with no hint of which file was at fault. The simulator, soak and generator mains have the same gap, so I want one shared formatter in the file-handling code that turns the error into "PATH: REASON", or "PATH1 and PATH2: REASON" when there is a second path. Each main then prints that with its own program prefix.

A function-try-block around the whole main body is the narrowest fix. It covers argument parsing and everything after it, and it leaves the existing ProgramExit handling untouched because that is the inner try. I only catch filesystem_error, not every std::exception, so other failures still surface as they do now. A test should force a filesystem_error and check three things: the stderr line starts with "grotmere: ", it contains the path, and the exit status is 1. It should also check an error with an empty path, where the output is just the reason with no colon prefix.